The publishing dialog can publish a site, but it cannot check the published pages for local links that point to files which don't exist under the Destination Root. Broken links only show up later in a browser. The dialog should offer a "Check links" option that is on by default and remembered in the project. When it is on, each run should report its broken links in the dialog's log.

The dialog header holds the two root editors with their browse buttons, then the Publish, Cancel and Upload buttons. The class comment says every close writes the roots back to the project file. The engine's TPublishSettings is gaining a CheckLinks flag, and TPublishResult is gaining a broken-link count. The command line gains --check-links. The dialog needs a matching control, so I am adding a cbCheckLinks member and updating the class comment: the option is stored alongside the roots, and links are checked after each run.

In the dialog source, I will read the option in ReadRoots and write it in WriteRoots. Its default comes from ProjectKeys::CheckLinks. SetRunning has to disable it during a run, and btnPublishClick passes it into the settings. Because the option is on by default, existing tests now end with a "0 - Broken Links" line, so their expected line counts and last lines must change. A new test should cover three things: with the option on, a page linking to a missing file gets a "Broken link" line; with it off, no link lines appear; and the off state is saved as 0 and read back.